Bash completion mixes up option values and positional arguments that share the placeholder name DATEI. A positional DATEI is the ledger file, so offering only .tlw files plus directories is correct there. But an option whose value is also called DATEI, such as an output file, currently gets the same ledger-only completion. Users then cannot tab-complete ordinary file names for that option. Completion should offer ledger files only for the positional ledger argument, any file for other file options, directories for VERZEICHNIS, and nothing for free text.

Today the generator passes placeholder names straight into the bash script. For a valued option without fixed choices, `isPathPlaceholder` decides whether to emit `target=` followed by the raw placeholder. For positionals, `parts.arguments` is joined verbatim into the `arguments=(...)` array. `_talerwerk_cli_paths` then matches on that name. DATEI gives .tlw files plus directories, VERZEICHNIS gives directories, and anything else ending in DATEI gives any file. The bash side has no way to know whether a name came from an option or from a positional. So an option value literally named DATEI falls into the ledger case, which is wrong for something like an output file.

The fix is to decide the meaning at generation time, where the position is known. The script then receives a kind instead of a placeholder name. I'll replace `isPathPlaceholder` with a `pathKind(placeholder, positional)` that returns "dir" for VERZEICHNIS and "tlw" only for a positional DATEI. Any other name ending in DATEI gets "any", and free text gets an empty result. Option values use positional=false. Positionals map an empty kind to "text", so the array keeps one entry per argument and stays aligned by index. The case labels in `_talerwerk_cli_paths` become tlw, dir and any.

I could instead keep the names and add an option-only label on the bash side. That would leave the ledger rule split between the generator and the script, and it would still depend on string patterns. Plain kind tokens are simpler and easier to test.

Edge cases: "text" must match none of the three labels, so free text gets no completion. Previously a raw name such as NAME also matched nothing, so that behaviour stays the same. A positional named XYZDATEI becomes "any", and an option valued VERZEICHNIS becomes "dir". The rest of the generated script, wherever it reads `target` or the `arguments` array, still needs a look to confirm it only forwards the value and never compares it against the old placeholder names. A test should pin down several things. A positional DATEI should emit tlw. An option valued DATEI should emit `target=any`. Free-text positionals should emit text. The helper function should carry exactly the new labels.